When a file from an earlier version is opened, the upgrade question asks only whether to continue. It never warns that the upgrade wipes the file's security settings. Users can lose their password setup without notice. The question should warn about this, but only when the file actually holds such settings.

Today ConfirmVersion compares the file's version with the program's. For an older file it asks EarlierVersionQuestion(softwareText), which only offers to continue and upgrade. Upgrading an earlier file clears the security settings in "Details". The user agrees to that without being told, then later finds the password or key gone. I want the question to say so, so EarlierVersionQuestion gains a flag and inserts the cleared-security sentence before the final question.

I add the flag rather than always warning, because most files carry no security and a blanket warning would be noise. The check counts a file as holding security when "ST" reads as a mode from 1 up to the range maximum. It also counts a file with any "PW", "SS" or "AK" attribute. That catches leftover values under mode 0, or an "ST" that does not read as a number. LaterVersionQuestion stays as it is. Any other caller of EarlierVersionQuestion needs a look. Tests should pin both cases. An earlier file with ST=1 or a stray "PW" should get the sentence. An earlier file with ST=0 and none of those attributes should get the old text exactly.